Status lines queue up without limit. A burst of commands, such as repeated saves followed by a failed load, makes the newest message appear many seconds late, long after it stops meaning anything. Status feedback should never lag. The line on screen should play its full time, at most one line should wait behind it, and a newer line should take the waiting line's place.

Today every posted status line goes into the status queue and plays in turn. The threaded session test expects to see all four: "[ scene saved ]", "[ new scene ]", "[ musicbox loaded ]", "[ new scene ]". Ten quick saves followed by a load error would leave the error waiting behind all the saves. The fix I want keeps the line on screen untouched, so it still gets its full display time and nothing flickers. Behind it only one line may wait, and a new post overwrites that waiting line instead of appending. I prefer this to cutting short the line on screen, because a line that is interrupted cannot be read.

This changes what several tests observe. In this session test the four commands arrive while the first line is still on screen. Of the three that follow, only the newest survives, so the loop should now see only "[ scene saved ]" and "[ new scene ]". The scene-command test needs to record what each click posted and then check that only the first and the last remain in the queue. The full-command-queue test drops to a queue size of 2. A new frame-by-frame test should check that the queue never holds more than two entries, that a burst shows the first line and then the last, and that a line posted to an empty channel shows at once.